The map list window's Load/Save/Delete tab strip pictures have the words baked into the tabs. That window draws its tab titles as black labels over the picture, so the baked text duplicates them and clashes. The strips should be light tabs with no text, and the active tab should still be highlighted.

Right now allPictures builds "maplist_strip1..3" through addStrips with the texts Load, Save and Delete, the same as the map and bot strips. Those go through strip(), which calls drawTab with text for each tab. The map list window puts its own black labels (Label3, Label4 and so on) on top, so two titles end up stacked. Passing empty strings to addStrips would probably still draw the dark tab style, and black labels would be hard to read on it. So I want a separate textless renderer: a titleStrip(width, height, active) in the painting code that uses a lighter drawTitleTab. In allPictures I'll loop over i from 0 to 2, naming each picture "maplist_strip" + (i+1), with that index as the active tab. The map and bot strips keep their current calls.

The new function needs a declaration in the pictures header, which I still need to check. For tests, a maplist GUI test should open the window, switch between the load, delete and save pages by clicking the labels, check which widgets are visible, save screenshots, and confirm that saving writes the expected map file.